The upgrade code for the control board reaches for a process-wide job cancellation and console instead of being told which ones to use. Every wait on the board has to be handed a cancel token by its caller, even though the port itself belongs to a single job. The upgrade routines should work on the cancellation and console of the job that runs them. That way several jobs or tests can drive ports independently, and a cancelled job reliably wakes any waits on its port.

Right now UpdateProtocol is default-constructed. Its WaitUntilStarted and WaitForAnswer each take a CancelToken on every call. UpgradeFpga passes JobCancellation() into WaitForAnswer, checks JobCancelled() afterwards, and writes through the global ConsoleWrite and ConsolePrintf. This means the cancellation source lives outside the port and has to be threaded through by hand. A call site could even pass a token that does not belong to the job owning the port.

I'll have SerialCommunication hold the token from construction. UpdateProtocol then takes an explicit `const CancelToken&` in its constructor and passes it up to the base. Both wait methods fetch it through Cancellation() instead of taking a parameter, and their timeouts still default to milliseconds::max(). Because the base header must already declare CancelToken for its own constructor, I'll drop the forward declaration of CancelToken and rely on the base header for it.

Other code has to follow:
- CCamVer1 gets the same kind of constructor.
- UpgradeFpga, updateControlBoard, WaitForManualBoot and EnterBootloaderThroughUpgradeMode take the token and a JobConsole.
- An overload of updateControlBoard keeps the old signature by forwarding JobCancellation() and ActiveConsole().

The token is held by reference, so it must outlive the port; in these routines the caller owns both.

Tests should pin down three things: cancelling the constructor's token wakes both waits, WaitUntilStarted then returns false, and WaitForAnswer then returns NoAnswer before the timeout.